When a secondary window such as the control panel or the vehicle window is used only from the keyboard, the main window takes the keys back after 10 s. Typing into a window's boxes, or the window taking the keys, should count as use, just as clicks and passed-on keys already do.

Today wirekeys loops over the windows in `passing`. For each one it sets an onKeyPress that stamps app.main.lastclick and forwards the key to keycmd. A window that already has its own onKeyPress is skipped entirely. So the only keyboard use that keeps the 10 s hold is a key the form itself sees. A key typed into one of its text boxes never updates lastclick, and the main window's focus step pulls the keys away mid-typing.

I'll give every passing window an onBoxKey that stamps lastclick. Only windows in `passing` get it, and only when no onBoxKey exists yet. I'll also move the onKeyPress skip after that, so windows with their own handler, like the control panel, still get the box hook. Focus gain needs the same stamp, but that belongs in the forms' own wiring (cform's Form_GotFocus, the FForm wiring). The vehicle window's code box should also drop a pending app.main.lastkey.

A test should advance the clock and then apply each use. It should check that the main window does not request focus 9.5 s later, but does at 10.5 s.